Pushbullet notifications today carry text only. When a notification comes with attached files, the Pushbullet service sends one note per target (a device, an e-mail address or a "#" channel, or every device when no target is given) and never delivers the files themselves. Services like Slack and Matrix are gaining file delivery, and Pushbullet should do the same. After the note, each target should get every attached file as a Pushbullet file push. Each file should be uploaded only once, however many targets there are. Files too large for Pushbullet should be named in the note's text instead.

Right now the Pushbullet service builds a note push (type, title, body and one of email, channel_tag or device_iden) and posts it to pushesEndpoint once per target through doSend, using its jsonclient::Client. It does not override SendsFiles, so the dispatcher probably treats it as text-only and never passes it the files. The gap is simply that nothing here knows Pushbullet's file flow.

That flow has three steps. First I ask the API where to upload a file by posting its name and type to the upload-request endpoint. The reply holds an upload_url and the file_url the file will have once uploaded. Then I send the bytes as a form to upload_url. Finally I create a push of type "file" carrying file_name, file_type and file_url. That push uses the same target fields as a note. So I need the request and reply structs, UploadRequest and UploadResponse, plus a FilePush whose members mirror PushRequest's target fields so each target can be filled in the same way. I keep the upload apart from the push on purpose. upload returns a FilePush with no target, built once per file, and pushFile fills in the target and posts it. Uploading inside the per-target loop would send the same bytes again for every device, address or channel, which is wasteful and slow. The note push and the file push both go to the same endpoint and fail the same way, so a shared post helper that turns the API's error reply into an Error keeps doSend and pushFile from repeating that handling.

For size, I set maxFileSize to 25 * types::kMB. In the Slack service, ChooseFiles splits the files into ones to send and ones to name, and WithLines appends the names to the message. Pushbullet can probably use the same pair, so oversized files become lines in the note's text rather than a failed upload. I still need to check that these helpers suit a service that sends a note per target. SendsFiles can return true unconditionally, because any valid Pushbullet token can upload. Slack differs here: webhooks cannot upload there.

For edge cases, a file with no type needs a fallback such as application/octet-stream in both the upload request and the form, as Slack does. It also needs checking whether the upload form's field name and content type match what the upload address expects, since that step is not JSON. If an upload fails, I think the send should stop with that error rather than push a file with an empty URL. A failure while pushing to one target should probably be reported the way doSend's failures already are.

A test should pin down the following. Each file produces exactly one upload request and one upload, whatever the number of targets. The note goes out first, and then one file push per file per target, each with the correct target field set. A file over the limit is never uploaded and appears by name in the note. An error reply from the upload request surfaces as the send's error.